Today `upkeepctl upgrade` has no way to preview what it would do. To see which firmware files would go to which printers, you have to start a real upgrade and back out at the confirmation prompt. That does not work unattended, and it gives no machine-readable output.

I want an `upgrade --dry-run` that:

- plans the upgrade exactly as usual;
- reports, per printer, each model, its current version, its target version and the file;
- sends nothing and asks nothing;
- exits successfully.

With `--json`, each of those fields should come out separately, so scripts and monitoring can check pending upgrades before anything touches a printer.

Right now `plan()` fills `Job::changes` with ready-made strings of the form "MODEL FROM -> TO (FILE)". `upgradeCommand` then appends them, passed through `terminalText`, under each pending printer's name to build the confirmation question. That works for the prompt, but the strings are the only record of what an upgrade would replace. A JSON dry-run report would have to split those strings again to get model, from, to and file back out. That is fragile: a model name or file name containing a space or " -> " would make the split ambiguous.

So I will keep the four parts apart. `Job::changes` becomes a vector of a small `Change` struct with `model`, `from`, `to` and `file`. A `text()` method rebuilds exactly the old format, so the confirmation prompt stays the same. `plan()` stores the parts instead of concatenating them. It keeps the existing fallbacks: "?" when `k` is past the end of `from`, and no change at all when the catalogue entry is null (the item list still gets "?"). The question-building loop just calls `text()`.

The option parsing is shared. `--dry-run` needs handling there and a `dryRun` field in `Options`. `upgradeCommand` also has to add it to the flags it accepts, or the shared parser refuses it.

The dry run should return after planning and after the question is assembled, but before `confirm`. That way it never prompts and never needs `--yes` or a terminal. I considered reusing `printJson` and `printTable`, but they report what happened after a run. A dry run needs a different shape: what would be sent. So a separate `printDryRun` that takes the same jobs vector is cleaner.

For each job, a phase other than `kDone` means "would upgrade". A job already `kDone` at this point has been settled during planning, and I report its `outcome` and `reason` instead. In JSON each printer gets:

- `printer`
- a `wouldSend` array of objects with `model`, `from`, `to`, `file`
- `outcome`
- `reason`

Every string goes through `jsonString`, and the layout follows the existing array style. With no jobs, the output is just "[]". The human form prints the printer name, then either "would upgrade" or the outcome and reason, then one indented line per change. All of it passes through `terminalText`, because printer names and catalogue text come from outside. The dry run returns `kExitOk`, since nothing was attempted that could fail.

The test should run `upgrade` on a simulated printer with `--dry-run --json` and check the exit code is 0. It should also check the output holds the exact `wouldSend` object for the known model, versions and file name, here Meridot-4000 3.10 to 4.00 with m4000_400.fmw. Ideally it also confirms the printer is still at its old version afterwards, so "sends nothing" is actually pinned down rather than assumed.